The CSV reader refuses a quote that sits inside an unquoted field. A notes column holding `5" screen`, which spreadsheet exports and Python's csv module write and read without trouble, becomes a stray-quote error. Such a quote should count as an ordinary character of the value, and only text after a closing quote should stay a fault. When a quote that opens a field is never closed, the error should name the span of lines it swallowed and the line it opened on. Otherwise the user cannot find the stray quote.

Today the reader reports a single problem for two different faults: a quote inside an unquoted field, and text after a closing quote. The `StrayQuote` comment describes it as covering both. So the calc test for a row like `31,4"5,...` expects "rh: a quote inside an unquoted field", and a header with `r"h` is refused as a "quote inside an unquoted name". For an unclosed quote at the end of the input, the message gives only "line 4: a quoted field is never closed", even though the field may have run on past that line.

I'm following the convention Python's csv module uses. A quote opens a quoted field only at the field's start, and everywhere else it is a plain byte, blanks before it included. Quoted fields keep RFC 4180 behaviour. Once `4"5` reads as a value, the rh column's check takes over and refuses it as not a number, so the row is still refused, now with the honest reason. Text after a closing quote, as in `"31"x`, stays a record-level fault. Its message in the row tests and for a header changes to "text after a closing quote". I considered keeping stray-quote detection and only adding a lenient mode, but that would leave the default refusing ordinary spreadsheet output.

The cost is that a quote opening a field by mistake now silently takes the following lines into one record. To point at that, the reader needs to remember the line each record ends on, and the line the open quoted field started on. The fatal message then reads "lines 4 to 5: the quoted field opened on line 4 is never closed". When the quote opens on the final line, the reader's tests expect the plain "line 2: the quoted field opened on line 2 is never closed" form. The line count has to handle CR, CRLF and LF line ends, so I'll probably need to track whether the last byte was a line feed.

The tests should pin down a few things. In the calc tests: the renamed row case with its "is not a number" message, the shortened text-after-quote message, the header case for `"rh"x`, and the span wording for the unbalanced quote at the end. In the reader's tests: quotes inside values kept verbatim, and a multi-line record reporting its first and last line. The other tests that expect the old stray-quote wording still need checking.